The default worker count is worked out in two places, in the forked render driver and separately in the host's option parsing. Each calls the system itself, and neither puts an upper bound on the result. Both should share one processor count that always lies between 1 and 4096. The worker pass should also be easier to test and maintain.

Today the driver's anonymous onlineProcessors() returns sysconf(_SC_NPROCESSORS_ONLN), or 1 when that is below 1, and has no ceiling. The host's processorCount probably duplicates this through unistd.h. I want one exported function in the driver's header, onlineProcessorCount(), documented as returning 1 to 4096. processorCount then defers to it, and options.cpp includes the driver header instead of unistd.h. The upper bound keeps a strange sysconf answer from turning into thousands of forks. A test should pin the range and check that the host default equals the driver's count.

The render pass is currently a private member function, workerPass, with its pool guard class and helper functions in the .cpp. I am replacing it with a private nested class, workerPass_t. It can hold the pass state, the workers and what they still owe, and reap them in its destructor on every exit, including an exception from the output. It keeps access to the scene's private members, and the header stops exposing its parameters. The block and counters message format moves to workermessage.h so it can be tested directly: round trips, and malformed messages the parent must refuse.